When a note is retired and another note is restored into the same slot before the retired one is freed, the retired note's later cleanup wipes the new note's alarms. Alarms of the note now in the slot must survive this cleanup.

Alarms are keyed by slot. Today `CCheckWnd::Release` calls `FreeNote(slot_)` whenever `itemsLoaded_` is set and `content_.alarms` is non-null. `NoteSlots::Retire` only moves the note into `retired_`, and it is probably released much later, when `FreeRetired` clears that list. If a note has been restored into the slot in the meantime, that late `FreeNote` hits the alarms the new note now owns. So the retired note has to give up its alarms at the moment it leaves the slot, and give them up only once.

I can't reuse `itemsLoaded_` for this. Its comment says Save does nothing without it, so clearing it early would also stop saving. I'll add a separate held flag. `Open` sets it alongside `itemsLoaded_`, before `LoadItems`, so a note that fails to load still frees its alarms. A new `FreeAlarms` checks and clears the flag. `Release` calls it, and so does `Retire` before moving the note. A note that is never retired still frees its alarms on release.

A test should retire a slot's note, put a note with alarms into that slot, call `FreeRetired`, and check that the new note's alarms remain. It should also check that releasing a note after `FreeAlarms` doesn't free the alarms a second time.